Today the name `entry::ImportedLine` means the line an import checks against its header's stated value. Importers should be able to hand the poster whole documents as typed values, and those need a document line type under that name. The check's line type should get a name of its own, with its behaviour unchanged.

The check's line struct, `ImportedLine`, carries the line's `RegimeTax`, the four amounts and the taxInsideBase flag. `ImportedLinesValue` fills each line's `contabil` through `fiscal::LineShare` and sums the results. `SettleImported` and `CheckHeaderAgainstLines` take vectors of that struct. The poster is moving to typed documents in ImportedDocument.h, which are `ImportedHeader`, `ImportedLine` and `ImportedTotals`, replacing the `KnownInputs`/`PostingInput` name-value lists. So the check's struct has to give up the name. I'm renaming it `CheckedLine`, which says what the struct is for: a line being checked. Putting it in a separate namespace would leave two `entry::ImportedLine`-looking names that are easy to confuse.

This is a rename only. The loop body, the `LineShare` arguments and the header-check logic stay the same. The header's usage comment and the poster's `CheckHeaderAgainstLines` declaration need the new name. Every importer that builds these vectors probably needs updating as well, so I'll grep the project for them. The existing settle tests should pass once they use the new type name, with the same sums and messages.